Windows whose template has no caption, such as the reset confirmation, show no border: the frame their style asks for disappears, and the background picture runs to the edge. They should draw that frame themselves, above every control, even ones added later. A modal window should also never end up behind the window it blocks.

Today CreateWindowFromTemplate sets Qt::FramelessWindowHint whenever the style lacks WS_CAPTION. The window system then draws nothing, so any edge the style implies, like the raised modal frame, is lost. I want a frame the dialog paints itself, kept as a QPointer member to a forward-declared WindowFrame. It is made only when the window is caption-less and its computed width is positive. It must sit above the controls, including any a handler creates during OnInitDialog, so I fit and raise it after that call. It should not eat into the client area, so GetClientRect still reports the full width. The test should pin the corner, edge and inner-edge colours, show the background picture just inside the frame, and check that a widget added later covers the picture but not the frame. It should also check that a frameless pop-up still shows its picture right to the edge.

PlaceBehind has a second problem. For top-level windows it lifts this window and then the other one, so a window in a modal run can end up beneath the very window it blocks. On Win32 an owned window always stays above its owner, so when m_modalRunning is set I raise the window instead and return. The header comment should say so.